The headless runner can only read a book by clicking through it page by page, so there is no way to run a book the way a reader using skip or auto would. Skip and auto are the two modes that tend to break around timers, waits and saves, and today they cannot be tried from the command line. The runner should take `--skip read|all` and `--auto MS-PER-CHARACTER`. It should keep the chosen mode going for the whole book, and start it again wherever the book stops and waits with neither mode on. Mode starts, mode stops with their reason, and auto's clicks should all appear in the trace, so that a run can be compared against an expected output.

Today `HeadlessSession::Play` answers every wait for a click by tracing "click" and calling `commands.Click()`. The shell traces commands, web addresses and a few other things, but nothing about reading modes. The session's player listener does not take up the hook for auto's own clicks. The session options only carry the language mode, the date, real time and audio recording. As a result, a scripted run cannot show when skip or auto started, when it stopped or why, or where auto moved the book forward.

The session needs the settings that shape these modes. `skipUnread` applies only when it is given; the bool becomes 1 or 0 for the setting. `autoPace` is also applied only when given, so the default settings stay as they are otherwise. `keepReadPages` is passed into the wiring, so that a run can avoid touching the book's saved record of read pages. That matters because "skip read" depends on which pages count as read. In the script, the reader gets a mode. At a click point, I call a new `RestartMode` in place of the click. It does nothing and returns false when the script mode is `kNone`, or when `commands.Mode()` already reports a mode. Otherwise it toggles skip or auto and returns whether that worked. When it returns false, the old click happens as before. So a plain run without a mode traces exactly what it traced before, and a failed toggle still lets the book move on.

An alternative is to start the mode once at the beginning and leave it. But the reader commands end skip at the next page that waits, and a click ends auto. Skip with "read only" also stops at unread text. A single start would therefore leave the rest of the book read by clicks. Restarting at every wait is the smallest rule that keeps the mode on across the whole book. On tracing, `ModeChanged` writes a stop line for the mode before, naming the reason through `app::ModeStopName`, and then a start line for the new mode. A single change can therefore produce both lines, which happens when one mode hands over to the other. `ModeName` only needs to tell skip from auto, because `kNone` is never passed to it. `AutoClicked` traces "auto click" with the time since the book opened, so auto's pace can be seen in the trace.

Argument parsing has to reject giving both flags, a `--skip` value other than read or all, and an `--auto` value that is not digits or is above `Settings::kMaxAutoPace`. The reader-command tests should pin down how skip ends on a click, a key, a toggle, letting go of the held key, or the middle button, with the next page waiting afterwards. They should also show that a click during auto's pause leaves the book idle and ready to save.